When a prompt holds a NUL character, which pasted text can bring into the store, the local model sees only the text before it. The rest of the request is dropped without any notice. The whole prompt should reach the model, with only the NUL characters taken out.

Right now `LocalLanguageModelService::generate` only trims the prompt before passing it to the CLI as an argument. The child program receives its arguments as C strings, so an embedded NUL ends the prompt there and the model answers a truncated request. One fix is to refuse such prompts. For a user, though, a stray NUL from a paste carries no meaning, so I remove the NUL characters before trimming. That way a NUL at the very end is gone before the emptiness and byte-length checks run. Separately, `ChildProcess::start` should refuse any argument or environment entry holding a NUL with a `ProcessError` that names the entry, rather than letting it be cut short. The `start()` doc comment needs to say this.

The service test should put NULs both in the middle and at the end of the prompt. It should then check that argument 4 is the joined text with no NUL, that `--n-predict` still follows it, and that the argument count stays 26. The process test should cover a NUL in an argument, in an environment value and in an environment name. For each case it should check that the error message names the right entry and that `touch` never runs.